The rate converter's inner loop is slow on ARM machines, because every rate goes through the portable scalar arithmetic. At the common MPEG rates, the vector unit (NEON) should do this work where the processor has one, and the output must stay sample-for-sample identical. Tests and benchmarks also need a way to compare the fast path against the portable one.

Today the header exposes only block conversion, reset, support checks and the delay. The inner loop is a single portable path: each tap interpolates the kernel table at a Q15 position, the Q23 sum is scaled by the Q24 gain, and the result is rounded and saturated. At the tabulated MPEG rates (48000, 32000, 24000, 16000, 12000 and the other tabulated ones) the phase pattern repeats, so a NEON loop can do the same integer arithmetic several taps at a time. I keep the arithmetic exact rather than switching to float. That way one reference can check both loops, and the sound does not depend on which machine plays it.

The header needs two entries. One reports whether this processor runs the fast loop. The other chooses fast (1, the default) or portable (0). A runtime switch beats a compile-time one because a single test binary can then run both loops. An exact test should build each output straight from the kernel table and require zero differences for both loops. It should cover rough input with full-scale bursts, random block sizes, and rates outside the tabulated set such as 8000, 44101 and 64000. The benchmark should accept a "portable" option so both loops can be timed.